The shared register test helpers describe checks as tables of "set this, then read that" rows. Most rows only read a setting, so expected values sit behind zeros and flags, and the tests are hard to follow. I want a plain way to check several settings at once, where a failure prints all their actual values together, so the layout tests read as simply as what they check.

Today the helper header defines a Step record (set, value, read, expected, and a raw flag) plus the kRaw constant. RunSteps walks a fixed-size array of these rows. For each row it writes the setting when set is non-zero, then compares either the field value or the raw register bits against the expectation. In practice nearly every call site passes rows like {0, 0, 80, 320} that only read, and only one row anywhere uses the raw flag. The table hides intent, and a failure names just one row at a time.

I'll replace all of it with Values, which takes the config and a list of setting ids and returns their field values in order. Callers then write one EXPECT_EQ against an expected vector, and gtest prints both vectors when they differ. The lone raw check in SwivelOffsetsKeepTheUserStartAddress becomes an explicit SetFieldValue followed by separate Raw and GetFieldValue expectations. That beats keeping a flag in the helper for one use. The std::size_t template goes away, so <cstddef> can go, and <vector> is now needed. I'm also including the test-files support header here. Every RunSteps caller has to be rewritten. The two ClockTree tests built on step tables leave that file and still need a look for where their coverage lands. The layout tests should keep pinning exactly the same stride, memory and start-address values as before.